When the server answers an update without the info text that counts matched rows, updaterecord treats it as "record not found" and returns 78. A Galera cluster node that re-runs the statement after a conflict can answer this way. So a record that was really updated, or was found with nothing to change, gets reported as missing. The caller then acts on a wrong outcome. The update result should reflect what happened on the server even when that info text is absent.

Today updaterecord parses the server's info text with records::matchedRows and treats anything at or below zero as "Record Non trovato", returning 78. A missing info text probably parses to a negative value, so it lands in the same branch as a real zero. The update may well have succeeded, yet the caller hears the record doesn't exist and recordModified/modifiedKey are never set. The cause is that one condition covers two different cases: "no rows matched" and "we don't know".

I'll split the negative case out and resolve it another way. The back-end interface gets a lastAffectedRows hook, default -1. The MySQL back-end implements it with mysql_affected_rows and maps the library's all-ones error value to -1. If the affected count is positive, the record was found: I cap it at 2 so the existing "matched > 1" path still reports 5118. A zero affected count is ambiguous, because MySQL counts changed rows, not matched ones, so an update that writes identical values reports zero. For that case I reuse the update's own condition. I take everything from the last " WHERE " in the statement, drop a trailing semicolon, and run SELECT COUNT(pIdx) FROM the table with that condition through dbQueryIntResult. If there is no WHERE or the query fails, I return -1. updaterecord then reports that as 5007 "ERRORE SQL" rather than guessing at 78. Reading the affected rows alone won't work, because of that zero ambiguity. Treating unknown as success would hide genuinely missing records.

The test puts a fault proxy in front of the server that strips the info text from the next UPDATE answer. It covers three cases: a real change returns 0, the same values again return 0, and a missing key returns 78. It then checks that the stored name is "after" and the missing key is still absent.